Everything in the application lives in one broad `sarvelo::clock` namespace. That includes the command-line parsing and headless run helpers, the shared run context and application title, and the Qt window code. From a name alone you cannot tell which layer a piece belongs to, and nothing keeps the command-line code separate from the window code. I want the command-line and headless-run code in a namespace of its own. It should name the shared context and the application strings by the layer that owns them. Behaviour, output and exit statuses must not change.

This file holds the command-line side of the program. It has the option table and the help text built by `HelpBody`, and `RunHeadless`, which handles the help, version and error modes. It also has the helpers a headless command uses to get going: `ChartMomentOf`, `DataCoversDays`, `ApplyRunPlaceAndZone`, `LoadRunSettings`, `LoadRunNatal`, `LoadRunNatalPoints` and `ComputeRunNatal`. All of it sits in `sarvelo::clock`. That is also where `ClockContext`, `kApplicationTitle` and `kApplicationDescription` live, along with window classes such as `WheelChart` and `PrintController`.

The project is splitting that single namespace by layer. The shared per-run state (`ClockContext`) and the application strings move to `sarvelo::session`. The window classes move to `sarvelo::windows`. This file's code goes to `sarvelo::program`. Once this file is in `program`, the bare names `ClockContext`, `kApplicationTitle` and `kApplicationDescription` no longer resolve through the enclosing namespace. Every use has to be qualified as `session::`.

I could keep `clock` and nest the new namespaces under it. I could also add using-declarations at the top of this file so the bodies stay unchanged. Neither fits the goal. Nesting keeps the catch-all name and still lets inner code see `clock` members without saying where they come from. A file-wide using-declaration hides the dependency that the split is meant to make visible. Writing `session::ClockContext` in each signature costs a few characters and shows at a glance that these helpers depend on session state. The header needs the same qualified spelling so the declarations and definitions match. I want the doc comment on `ApplyRunPlaceAndZone` to say `session::ClockContext::KeepSavedPlaceAndZone` as well.

Name lookup is where this could go wrong. References to `settings::`, `core::`, `ephemeris::` and `aspects::` are written relative to `sarvelo`, so they still resolve from `sarvelo::program` exactly as they did from `sarvelo::clock`. The anonymous namespace inside the file moves along with it, so its helpers stay internal and visible to the rest of the file. Unqualified calls are the risk. `LoadSettingsForCommand` is called bare in `LoadRunSettings`. If it ends up in `session` rather than `program`, the call might still compile through argument-dependent lookup on the `session::ClockContext` argument. It would be clearer to qualify it or make sure it lives in `program`, so I need to check where it is declared. The strings passed to `printf` and used in the help text are unchanged, so `--version` and `--help` output stay the same.

Other code has to follow. The header for this file moves to `sarvelo::program`. Tests that pull in `ApplyRunPlaceAndZone`, `AtMoment`, `CliArgs` and `ParseAtText` with using-declarations need the new namespace in those declarations. The window code (`WheelChart`, `PrintController`) moves to `sarvelo::windows` and qualifies the session types the same way. Headers that only forward-declare `ClockContext` must declare it inside `sarvelo::session`, or the forward declaration will name a different type. `main` and any other callers of `RunHeadless` or the load helpers probably also need updating, and I should grep for `sarvelo::clock` and for remaining `clock::` qualifiers.

No behaviour changes, so the existing tests are the check. They should build against `sarvelo::program` and pass unchanged. That covers `--at` parsing, place and zone resolution with exit status 2 for unknown names, and the natal loading paths. Something should still pin the `--version` text to the application title and the help body's opening description, so a mixed-up qualifier would show up as a failure rather than a silent change.